AFAD records write Turkish station places in ISO-8859-9, but the reader decodes stray bytes as Latin-1. So "AYD\xFDN" comes out as "AYDýN" when it should be "AYDıN", and İ, Ş and Ğ are wrong the same way. Turkish text should decode as Turkish, while bytes that are already UTF-8 stay as they are.

Today as_utf8 keeps valid UTF-8 sequences. Any other byte below 0xA0 becomes U+FFFD. Any byte at 0xA0 or above is taken as a Latin-1 code point and written out as two bytes. ISO-8859-9 matches Latin-1 except for six positions, 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, which hold Ğ, İ, Ş, ğ, ı and ş. Those six are the only difference. So I would rather not copy the decoder. I will move the loop into one internal decoded(text, turkish) function that swaps those six bytes for their letters, and keep as_utf8 as the Latin-1 wrapper. All six letters are below U+0800, so the existing two-byte encoding still works once it is given the letter instead of the raw byte.

The Turkish decoder is a new public function, so it also needs a declaration in the header. The AFAD reader probably has to call it for its station names, and that still needs checking. The test should cover an AFAD-style name, all six letters in both cases, Ç, Ö and Ü coming through the same as in Latin-1, UTF-8 input left untouched, and a C1 byte still becoming U+FFFD.